`txctl read eeprom` and `write eeprom` should behave like the other service commands when `--page` is omitted. Today the shared read/write page lookup handles that case first and can stop before the eeprom code runs. The `-o` and `--repair` help also undersells eeprom: it omits `.eNN` output files and doesn't say repair is read-only.

Today `runBlockCommand` resolves a missing page first, using `detectCable` and `pageOfModule`, and returns if none is found. Only after that does it check for `what == "eeprom"` and call `runEepromCommand`. So eeprom never sees the unset `--page` that the other service commands receive. I'll move the eeprom dispatch ahead of page resolution and pass the page through as a `std::optional<int>`. `ServiceOptions` then gets an empty page, and `runReadEeprom`/`runWriteEeprom` can probably apply the service defaulting; I still need to confirm they do. The service header currently forward-declares `BlockCommand`. I'll change `runEepromCommand` to take plain `write`, `page`, `file` and `repair` arguments, so the service code stops depending on the read/write command header and its struct.

I also want the `-o` help to list the `.e10 ... .e60` images and the `--repair` help to say "read eeprom". A test should pin down three things. First, `read eeprom` with no `--page` reaches the eeprom path with an empty page. Second, an explicit `--page` passes through unchanged. Third, non-eeprom blocks still resolve the page as before.